When a JPEG is decoded at a reduced scale to save work, resizing currently treats the smaller bitmap as the real picture. Per-cent and other size-based resizes then produce the wrong output dimensions. Resizing should compute target sizes from the picture's full original size, so a shrink-on-load decode changes only speed, never the result.

Right now ResampleImage takes Ow and Oh from Ievt.Bitmap's width and height and hands them to GetResampleSize. A shrink-on-load JPEG decode can leave the bitmap at 1/2, 1/4 or 1/8 of the file's size, while Params.OriginalWidth and OriginalHeight still hold the full upright size. So a 50% resize of a quarter-scale decode gives an eighth-size picture. The decoder now sets Params.ReducedOnLoad when scale_denom is above 1. When that flag is set, I take Ow and Oh from OriginalWidth and OriginalHeight. The bitmap is only what the resampler reads from.

The early return also has to change. It should compare W and H against the bitmap's actual size, not the original size. Otherwise a reduced bitmap that happens to match the target would still be resampled, and one whose full size equals the target would be left small. I clear ReducedOnLoad once I have read it, because after resampling the bitmap no longer stands for a reduced decode. Later steps should probably not see the flag either, though that needs a look. The decoder tests check both the given and the asked minimum, and they check that the flag is set exactly when the decoded size differs from the full size. A resize test should still confirm that per-cent results match an unreduced decode.